The settings member reader opens its file on its own, duplicating the careful opening that whole-file reading does: non-blocking open, refusal of pipes, devices and folders, and a size limit. Readers that parse as a stream should get the same behaviour from one place, so the two cannot drift apart. That includes the errno that says why a file was refused.

Today readWholeFile opens with O_NONBLOCK so a named pipe cannot stall it, fstats the descriptor, sets errno to EISDIR, EINVAL or EFBIG on refusal, clears O_NONBLOCK, and only then reads. readSettingsMember repeats the open, fstat, regular-file check, size check against SettingsFile::sizeLimit and fcntl by hand on a raw int. It sets no errno, and it closes the descriptor manually on each early return. I want the opening step pulled out into a function declared in this header that returns a FileDescriptor. readWholeFile and the settings reader then share it. A callback or an optional wrapper would be heavier than handing back an owning descriptor, which is invalid on failure.

Returning FileDescriptor by value needs move construction and assignment in that class. On refusal I reset the descriptor before setting errno, because close could overwrite it. The settings reader has to release the descriptor once fdopen succeeds, since fclose then owns it. Tests should check that a FIFO is refused with EINVAL without hanging, a folder gives EISDIR, an oversized file gives EFBIG, and a normal file reads in blocking mode.